When the soil model runs with its cells linked to rivers across a decomposed (MPI) domain and tracers are switched on, the run needs to refuse at set-up. Tracers do not yet move with the water that linked cells draw from their rivers. Letting such a run continue risks wrong concentrations, or a run where some processes stop and others wait forever. Every process should stop cleanly at set-up with the same error code, 1150, and a message. There should also be a test that shows this on the river cell exchange fixture.

Right now the river cell exchange fixture always starts the soil model without tracers: `Build()` calls `InitTracers(0, {}, ...)`. So nothing checks what happens when tracers meet river-linked cells in a decomposed run. The soil side draws water for linked cells from rivers in link order across processes, but tracer mass does not follow that water. A tracer run with links would therefore probably give wrong concentrations. If only some ranks noticed and stopped, the others could hang in the exchange that follows. The guard I add in the soil model has to be collective: every process must reach the same decision at set-up and return the same code, with none left waiting at `prepareMPIReinfiltration` or later. I still need to check where the link information becomes available to place the check, so that each rank sees it before any communication.

For the test, I give `Build` an optional `tracer` flag so the existing tests keep their behaviour. With the flag set, the fixture writes the grids a single rain tracer needs: the input concentration flux, the groundwater layer storage concentration, the aquifer thickness and the storage coefficient. It builds a tracer settings vector with a slot 1 entry carrying name, max concentration, output path, extensions and statistics code. It also creates the `out` folder, so the run does not fail for unrelated reasons such as a missing grid or directory before it reaches the guard. That matters because the test should prove the specific refusal and not some earlier error. The vector has two entries while one tracer is declared, which probably follows the project's 1-based indexing of tracers, so I need to check that before relying on it.

The new test, `TracersWithLinksStopEveryProcess`, expects `Build(true)` to return 1150 and prints the console output if it does not. Because the fixture runs on every process count, this also shows that no rank hangs: a rank that missed the error would deadlock the test instead of passing.